The installer tool's exit codes are a plain global enum, and every function that produces one (option parsing, validation, registration, the main steps) just returns int. Nothing stops an arbitrary integer from travelling as an exit code, or an exit code from being mixed into ordinary arithmetic. The names also sit in the global namespace with a redundant prefix. The codes should become a distinct type inside the project's namespace, so signatures say what they return. The numeric values and the message table the plug-in relies on must stay exactly as they are.

Today the header declares `KLToolExitCode` as an unscoped enum with `int` underlying type, enumerators `kToolOk` through `kToolRuntime` numbered 0 to 18, a count `kToolExitCodeCount` of 19, and a table `kToolExitCodeTexts` indexed by code that pairs the plug-in's message with a short meaning. All of it lives at global scope. Because the enumerators convert silently to `int`, the callers never name the enum: `ParseOptions`, `Validate`, `Register`, `Steps` and `Run` all return `int`, and locals such as `lowest`, `code` and `fault` are plain ints. A reader cannot tell from a signature that a function yields an exit code, and the compiler would accept any integer in its place.

The fix is to make the codes a scoped enum, `kl::ToolExitCode`, and to move the text struct and table into `namespace kl` as well. I considered simply wrapping the existing unscoped enum in the namespace. That fixes the global-scope clutter but keeps the implicit conversion to `int`, which is the part that lets the signatures stay untyped. With `enum class` every use has to be spelled `ToolExitCode::kX`, so the `kTool` prefix becomes redundant and the enumerators shrink to `kOk`, `kMissingConnection` and so on. The struct loses its `KL` prefix for the same reason, since the namespace now carries it. I keep the explicit `: int` and every explicit value, because these numbers are what the plug-in sees as the process status and what indexes the table.

Then the callers change. `ParseOptions` returns `ToolExitCode`, its option table's `duplicateCode` field becomes `ToolExitCode`, and `lowest` starts at `kOk`. The `fault` lambda keeps the lowest nonzero code by comparing `code < lowest`. Relational operators work on two values of the same scoped enum and compare the underlying values, so that ordering logic survives unchanged. `Validate`, `Register`, `Steps` and `Run` switch their return types and their comparisons against `kOk`. The `std::map<char, int> seen` counter stays an int, which is correct because it counts repeats and is not a code.

Some things still need a look. `Meaning` is called with `fault` and with `ToolExitCode::kLogFile`, so it has to accept the new type and index `kToolExitCodeTexts` through an explicit cast. Whatever turns `Run`'s result into the process exit status, probably `main`, now needs a `static_cast<int>`, because the implicit conversion is gone. Any code outside `namespace kl` that names the old identifiers needs qualification. The validation code sits in `kl::validate` and finds the names unqualified, but the other translation units probably need a using-declaration or a qualified name. Tests or the plug-in side may also refer to the old spellings.

On edge cases, `kOk` doubling as the "no duplicate check" marker in the option table still works, because `!= ToolExitCode::kOk` reads the same as before. The `try` in `Run` defaults `code` to `kRuntime`, and that default has to remain a typed value rather than a literal 18. `kToolExitCodeCount` stays a plain `constexpr int`, since it sizes an array rather than naming a code.

A test should pin down that each enumerator still has its documented value from 0 to 18. It should check that `kToolExitCodeTexts` has one entry per code, with the last entry belonging to `kRuntime`. It should also cover `ParseOptions` with several faults at once, such as a duplicate log path plus a missing connection, to confirm it still reports the lowest code. Finally, an end-to-end run with an unknown option should confirm the process status is still 9.